The test that checks how a TIFF's worked-out byte counts limit reads to each block's own bytes only covers little-endian classic TIFF files. Pictures written big-endian, or as BigTIFF, never go through the same cases, so a mistake in how counts or offsets are handled in those forms would go unnoticed. Every case that uses a file written as-is should also run with the picture written big-endian and as BigTIFF. The failure messages should say which form was written, so that a failing combination can be picked out at once.

Today the test loops over `kCases`, writes each picture once with `write_picture`, and for cases with `recount >= 0` rewrites one strip or tile byte count through `patch_tag`. It then opens the file in both "r" and "rm" and compares the first refusal against the expected prefix. `write_picture` always calls `TIFFOpen` with "w", so every file is a little-endian classic TIFF. Byte order and the 64-bit offsets and counts of BigTIFF never get tested, though that is exactly where code that works out block extents could go wrong.

libtiff chooses the form from the open mode: "w" gives little-endian, "wb" big-endian, "w8" BigTIFF. So the simplest fix is to give `write_picture` a trailing `mode` parameter that defaults to "w". Existing callers elsewhere in the file keep their behaviour, and the loop can pass "wb" and "w8" as well. I'd rather not write a separate test per form. The expectations are the same in every form, so an outer loop over forms inside the existing test keeps one table of cases and one body.

The catch is `patch_tag`. It edits the count array as `std::vector<uint32_t>`, and it probably assumes little-endian classic layout, with 12-byte entries and 32-bit counts in host order. Run on a big-endian or BigTIFF file, it would misread the directory or corrupt the file instead of setting the intended count. Teaching it every layout is more than this test needs. Cases that patch a count therefore run only in the "w" form and are skipped for the others. The comment in the loop should say why. That leaves the forged-count cases where they are, and still covers every case written as-is, including truncated blocks made through `cut` and `keep`, in all three forms. I need to check that `<cstring>` is included for `std::strcmp`. The path stays the same and is simply overwritten on each pass. Whether "w8" turns on any size handling in `first_refusal` is worth a look, but its arguments don't depend on the form.

What the test should pin down is that for each unpatched case the refusal or acceptance is the same whatever the byte order or TIFF form, under both "r" and "rm". Since `why` alone can't tell the forms apart, both the accepting and the refusing failure messages now name the written form alongside the case name and open mode.